The benchmark that times closing a large collection is meant to show what the closing itself costs. Its made-up register doesn't allow that. Its establishments are supposed to be distinct companies, but their registration numbers probably differ only below the root digits, so many of them share one root. The guia identifier is built from the registration's root digits and the second it was made, so guias under one root have to wait for a new second each. The reported time then mostly measures that waiting. The register should give each establishment its own root, so the ratio and timing reflect real work.

The benchmark's Registro builds the company table in an EXECUTE BLOCK. Each of the E establishments gets NU_INSCRICAO = 20000000000000 + E * 10000. The links are spread over those establishments through X = 20000000000000 + MOD(I, empresas) * 10000. With a 14-digit registration, a step of 10000 probably changes only the digits below the root, which are presumably branch digits, at least for small E. Many establishments would then share the same root digits. Since the guia identifier is made of the root digits plus the second of creation, each further guia under a shared root has to wait for a new second. The time `kdvl-cli collection close` reports would then be dominated by the clock, not by the inserts this benchmark sets out to compare against bare literal INSERTs.

I could try to change how the closing builds identifiers. That is production behaviour, though, and a benchmark should not drive it. Cutting the number of establishments would hide the cost instead of measuring it. The simplest honest fix is to make the fixture match its own description of distinct companies. I'll raise the stride to 1000000 so each E lands on a different root. The result stays 14 digits as long as E is below 80000000, which is far beyond any sensible establishment count.

The stride appears in two places, the company INSERT and the X computed for each link. Both have to change together, or the links would point at registrations that have no company row. I'll also rewrite the header comment so it says why the registrations must differ in their roots. That way nobody narrows the spacing again. There is nothing new to assert. The check is that the benchmark still runs and that its closing is no longer held up by waiting for fresh seconds.